Three loading problems need fixing. A database saved with an empty name or version does not load back whole: its flags, version and tag are lost, and an enciphered one is then read as plain. A table whose declared count is too large for any integer type reports a garbled count in its error text instead of the number the file gave. And a partial load of a file that ends before its header throws a run-time error at the caller instead of returning a failure result. Callers depend on round-trips and result codes, so each case must fail cleanly or load fully.

I start with the header. In AnalyseDHeader, an empty first part records errNoDbName and returns 0 at once. The flags, version and tag that follow are never parsed. So encrypted_ is never set from DB.flags, and a database saved under a password with an empty name has its body read as plain text. The empty-version case already records errNoDbFlags, still reads the tag and returns 0. I will make the empty name behave the same way: record the error, skip only the assignment to DB.Name, go on parsing, and return 0 if either the name or the version was empty. I prefer this to refusing such saves in SaveDB, because SaveDB already accepts them and returns 2, and files like that may already exist.

The second problem is in LoadTblFields. Its error-text lambda builds VarNum with vb::Str(static_cast<std::int64_t>(declared)). The declared count comes from the file and can be any numeric text. A value such as 25555555555555555555555555555555 is far outside int64, so the cast gives a meaningless number, and an out-of-range floating conversion is undefined as well. Passing declared straight to vb::Str prints it the way the file gave it, in exponent form. The test expects the text "VarNum:  2.55555555555556E+31.", with the leading blank that Str puts before a positive number.

Near this, I want tests that confirm declared counts allocate nothing. A help table and a table that each claim 2147483647 lines while holding one line must load with RecNum 1 and a single record. A later table with the same name and a count of 1e300 must stop the load with error 5 without touching memory in proportion to its count. If the readers size anything from the declared count, that is what these tests are meant to catch. I still need to check the help-table and table readers for that.

Third, LoadPartDB builds a plat::TextReader and calls ReadLine with nothing around them. A file holding only the plain mark line and no header makes the reader raise a VbError, and that error reaches the caller. Other loaders catch run-time errors and turn them into SetError plus a result code. I will wrap the body after the FileExists check in a try block. The catch should record errUnknown from "LoadPartDB" with an extra text that starts "LoadPath:" followed by the path, and the current error appended. It returns -1 and leaves DB.Ready false. The existing early returns of -4 and 0 stay as they are.

The edge cases are these. Both the plain and the password round-trip with an empty name and version must keep flags, the tag "t", the help tables and a table with RecNum 2. LoadDB should still return 1 here, because the header finding is recorded without failing the load. For the partial load, the extra text must begin with "LoadPath:", the path and "LastVbErrorNum: 62", so I will check it with rfind at position 0, not with a plain search.

As for what else changes: this file holds only tests, and the fixes belong in the manager's header, table-field and partial-load code. Other error texts, such as the catch in SetFieldVal, now name the database, but that does not affect these tests. The tests should pin down the empty-name round-trip in both modes, the VarNum text for an oversized count, the RecNum and record counts for huge declared counts, and the -1 result with its ErrFrom and extra prefix for a truncated partial load.